The spreadsheet reader now keeps only the columns that hold data and stores rows sparsely, so the import measurement helper no longer builds against it. It should read a sheet and hand the import the same rows the real import would get, with the read timing still covering the step that turns the sheet into rows.

Today readAndImport opens the file, calls readSheet(0, sheet) and then walks rowCount() and columnCount, calling cellText(sheet.cell(r, c)) to build a dense QVector<QStringList>. It stops the read timer, builds an ImportPlan, and passes those rows to LibraryImport::run. SheetData no longer offers that grid: rowCount is a field, columns lists the kept column indexes, rows hold cells with a column and text, and readSheet takes an extra second argument. I could rewrite the loop by hand against the sparse layout, the way the spreadsheet test's texts() helper does, but then the helper would measure code the application never runs.

Instead I let the library's own conversion turn the sheet and plan into rows, and keep the source row numbers in a vector I don't otherwise use. That means the plan must be filled in before the conversion, so its setup moves above it. readMs then stops after the conversion, which counts it as reading. I pass {} as readSheet's new argument, like the tests do, and a failed open or read still returns -1. It is worth checking that the benchmark still imports the same number of words as before.